When a row open in an Oracle dataset has been changed and committed by another session, starting an edit should be rejected with "Record has been changed by another user", and the dataset should stay in browse state. With the refresh-before-edit option set, the edit should instead quietly take the server's current values, so users never overwrite someone else's change unknowingly.

The edit tests cover locking on edit, insert and delete, and editing an aliased table through its primary key. None of them covers a row that changed on the server after it was fetched. So I want a test that pins down both behaviours. The first is that in immediate-check lock mode (lmCheckImmediate), Edit() must compare the cached values with the server row. If they differ, it raises "Record has been changed by another user" and leaves State() at dsBrowse. The second is that with roBeforeEdit the row is re-read first, so there is nothing to compare and the edit goes through. If the check or the refresh does not behave this way yet, it still needs a look in the dataset code.

For the test, I open the rowid dataset, change NAME through a separate exec, and commit, so the lock path can see the change. After switching to roBeforeEdit, I check that the field value and its OldValue both become 'eins'. That proves the refreshed values are the new baseline and are not just layered over stale old values. Cancel must then keep 'eins' and not roll back to the value fetched earlier. Separately, the unused dump() helper in the anonymous namespace can go, because nothing calls it.